When a table fills a styled value whose own text holds another value's token, the first value's look is lost around the second. For example, {A} is bold and its value is "Dear {B} x". The pieces "Dear " and " x" come out plain, and the bold goes onto {B}'s value. Notes and pictures placed inside a styled value already keep its look on both sides. Brought values should behave the same way, with {B}'s value keeping only {B}'s own look.

Today, when a brought value's token is cut out of a text node, the texts before and after it are split into new nodes by a local split_around helper. The link and unlink helpers live privately in that file, while notes and pictures do their own cutting. The record of {A}'s requested look (insert_oo_restyle) stays on the original node. That node is the one that ends up holding the token and then {B}'s value. So the surrounding pieces lose their style and {B} inherits {A}'s bold. The fix is to make the restyle follow the remaining text, not the node. I'll move the primitives (ioo_text_node, ioo_link_after/before, ioo_unlink, ioo_divide, ioo_cut) into the shared node code. I'll add insert_oo_cut, which cuts, lets the caller place the pieces, and then retargets both the pending entries and the styled look. I prefer this to patching split_around alone, because notes, pictures and values should all go through the same path. insert_oo_split_parent_on_tag then takes the token instead of before/after strings.

Two cases need care. In one, the value stands alone in its paragraph, so the look lands on the paragraph's own style around both pieces. In the other, the value sits amid the paragraph's text "To ", "!", and the pieces share one style while the paragraph keeps P1. The test should pin the exact output for both cases. It should also check that OSKA_TEXT2 is italic and not bold.